Today an exception that escapes during start-up, for example while connecting the application database, verifying the data files or building the main window, aborts the program. The user gets no explanation and we get nothing usable for a bug report. Nothing watches for a main thread that hangs either. Start-up failures should end with the application's normal error box, the same as failures later on. A frozen main thread should be noticed, but not while a developer has the program paused in a debugger.

In main, the termination-signal hookup, version init and the later steps run with no exception handling around them. The block that calls ConnectAppDatabase, VerifyDataFiles, CreateForm for TfrmMain, SetMainForm and SetMainWindowCloser runs bare. Anything thrown there, such as a database failure raised from the table layer, goes straight out of main and the runtime aborts. I want the application-wide handler installed early, right after the termination signals are connected and before InitVersion. That way anything that escapes later reaches the handler and not terminate.

For the connect-and-create block I am wrapping the existing body in a lambda passed to a start-up helper, RunStartupStep. I am not writing an inline try/catch at the call site, because the helper can send the exception to the same handler that shows the box, and other start-up steps can reuse it. The body stays as it is. frmMain is captured by reference, so when the step fails before CreateForm has assigned it, frmMain is still a null QPointer. Step 11 then sees no main window and ends at once, as it already does when the connection or verification returns false. The closer lambda captures frmMain by reference as well, which is fine because frmMain lives on main's stack for the whole run.

After that I create a main-thread watchdog, held in a unique_ptr, but only when DevelopmentRun is false, since a debugger pause would otherwise look like a freeze. It is destroyed when main returns, so probably nothing else has to tear it down. Tests should pin down three things: a throw inside the start-up step produces the handler's box and a clean exit, not an abort; frmMain stays null in that case; and no watchdog exists during a development run.